The plugin loader calls the POSIX dynamic-loader functions directly in many places, including the code that loads a catalog library's companion libraries. This ties the loader to one platform's loader interface and spreads its quirks, such as clearing and reading pending error text, across files. Put that interface behind one shared layer so the loader can be ported, with the same behaviour and messages.

In the companions code, three spots touch the loader directly. `LoadedAlready` calls `dlopen` with `RTLD_NOLOAD`, clears `dlerror`, and closes the handle again so the reference count is unchanged. `OpenCopy` clears `dlerror`, opens the snapshot with `RTLD_LAZY`, and on failure passes the error text, or an empty string if there is none, to the `LibraryNotOpened` message. The `LoadedCompanions` destructor calls `dlclose` on the handles in reverse order. I am moving all of this into the platform layer that the loader, `StaticRegistry`, the library-release stack search and `LibraryPlugins` now use too. The "already loaded" query returns a handle or null. The open call takes an unloading policy and fills a string with the error. The close call fits `for_each` directly.

The main thing to keep is the meaning. The already-loaded check must not leave an extra reference behind. Since the forget-library path also drops its own close after the query, the query probably hands back a handle that holds no reference, and that still needs a check in its implementation. A missing error text must still give an empty message argument. Only a null handle counts as a failure, never a stale pending error. Tests should cover detecting a companion that is already loaded without changing whether it later unloads, the failure message for a snapshot that cannot be opened, and closing in reverse load order.